When one user runs several loggers on one machine, one per meter, they all connect to the MQTT broker under the same default client id, "pexumo-<host>-<user>". The broker then treats them as one client, so they probably keep knocking each other off. Each logger should get its own default client id, based on its port. A ClientId set in config.ini should still win.

Today the Logger builds its Station from setup.station as it is. Station::startPublishing calls readMqttConfig(m_configPath), which falls back to MqttMachine::current(). So the default ClientId is only "pexumo-<host>-<user>", and every logger of that user on that machine ends up with the same id. The port is the thing that tells these loggers apart. I want a field for it on MqttMachine that is appended as "-<instance>" only when it is non-empty. The MQTT code stays unaware of loggers that way, and the window program, which sets nothing, keeps its old id. Station::Setup carries an mqttInstance, Station keeps it, and startPublishing puts it on MqttMachine::current() before it reads the config. An explicit ClientId is still taken as written.

In Logger, a small stationOf helper copies setup.station and fills the instance from the port name. It uses only the file name part, through QFileInfo, so "/dev/ttyUSB1" becomes "ttyUSB1". It also replaces spaces with dashes to keep the id tidy. The existing MqttMachine brace initialisers can spell out the new third member, though C++ would value-initialise it if left out. A test should show that the instance is appended by default, giving "pexumo-lab-pc-pexumo-ttyUSB1", and that a configured ClientId such as "pond-3" is left alone.